Several GUI test files each carry their own private copy of a Windows message-pump loop. Some drain only the messages already waiting, and some keep pumping for a while. The copies have drifted in name and timing. The tests should share one common way to pump messages so the copies stop diverging.

Today this fixture has an inline PumpMessages that calls PeekMessageA with PM_REMOVE until the queue is empty, translating and dispatching each message. It calls this in SetUp after docking the bars and in TearDown after destroying the frame. Other test files define their own pump, pump, Pump or Pump(ms). Some of those drain once, one loops 20 times with Sleep(5), and others pump for a fixed span with Sleep(10). That gives two distinct behaviours under scattered names.

I want both behaviours in a shared system_input.h. DispatchWaitingMessages drains what is queued now. PumpMessages(ms) keeps pumping for a duration. This fixture only drained the queue, so it switches to DispatchWaitingMessages and its own definition goes away. Keeping the name PumpMessages here would clash with the shared header's timed version. The timing of these tests should not change. Tools tests that used 20×5 ms now call PumpMessages(100), which is roughly equivalent. The existing tests are the check that the shared pumps still behave like the copies they replace.